The chart's tool bar has a "Zufall" switch that should show what pure chance expects: the expectation line, the band and the randomness verdict next to the number frequencies. Today the switch has no effect. Switching it off does not take the band and the verdict away, and switching it on does not bring them back. Its state is also forgotten at the next start. I want the switch to control the chance overlay and the verdict in the status bar immediately, and to start the way it was left. On the very first start it should be on.

In bindWidget, a button currently only has its caption recorded in the controls store when the store does not know its name yet. Nothing else happens, so a checkable tool bar button has a checked state that nobody stores, restores or listens to. The store already has checked/setChecked for check boxes, and a toggle switch on a tool bar is really the same thing as a check box. So the cleanest fix is to treat every checkable QAbstractButton that way. If the name is already known, the stored state goes onto the button. If it is not, the button's current state seeds the store. The toggled signal then writes back into ctx_.controls. Persistence then comes from whatever already saves the controls. The new test reads a "Zufallsband" setting back, so the name under which it is saved still needs a look. I prefer this over a special case just for SpeedButton14, because any future checkable tool button gets the behaviour for free.

Reacting belongs in wireOperations. It already listens to Controls::changed for UpDown7, so I add a Checked branch for SpeedButton14 that calls a new showChance(bool). After wiring, I also push the current stored state into ctx_.chart via setChanceShown. That way a restored "off" holds before anything is drawn, including the frequencies that start-up draws.

showChance takes the chart's verdict before it toggles and then calls setChanceShown. It touches the status bar only when there is a verdict and the chart's meaning is NumberFrequencies, so other charts keep their status text. Switching on writes the verdict into status slot 1. Switching off clears slot 1 only if it still holds that verdict, so a message written since then is not wiped. Start-up puts its own "Datenbank: " text there and must keep it, which is why the stored state goes into the chart through setChanceShown, not through the handler.

SpeedButton2 should now call showNumberFrequencies instead of countNumberFrequencies. The intent is probably that a user click also shows the verdict, while start-up still draws quietly. That function and the chart's chance API (setExpectations, setVerdict, showsChance and so on) live in other files and need checking. The lambda captures this and name by value, which is fine since the button and the window share a lifetime.

Tests should cover these points:
- The button is checkable and on at first start.
- Clicking the frequencies button puts the verdict into the status bar.
- Toggling off clears the status bar and the chart tooltip, and the bar tooltips lose the expectation.
- The off state survives a reopen and the band stays away there.
- Toggling on again with frequencies displayed brings the verdict back at once.
- The model should keep values and axis untouched by expectations, send no signal on a setChanceShown that changes nothing, and keep the switch when its bars are cleared.